Two tests for the main dialog each declare an identical local lambda that collects the quote codes of the dialog's current rows in order. The duplication makes the tests longer. It also invites the copies to drift, and any further test that checks which rows are loaded would have to paste it a third time. I want this helper available to every MainDialogTest case, alongside ListFilled and ShippedListCodes, so the tests read the same way and keep comparing rows exactly as they do now.

Right now ListCommandsLoadTheirListsAndResubscribe and SelfSelectedAfterACommodityButtonBringsTheSelfSelectedRowsBack each start by defining a rowCodes lambda that captures this. It loops r from 0 up to, but not including, main->Rows().Count(). For each row it appends main->Rows().Row(r).QuoteCode() to a std::vector<std::string> and then returns that vector. The tests compare the result against ShippedListCodes for a named list, or against a saved copy of the self-selected rows.

Nothing in these lambdas depends on the individual test. They only read main, which belongs to the fixture. ListFilled and ShippedListCodes are already called unqualified from inside these tests, so they probably live on the fixture or near it. A row-codes helper fits naturally next to them. I'll add a RowCodes member to the MainDialogTest fixture with exactly the same loop and return type. The bodies of these tests sit in the file I'm editing here, but the fixture change happens wherever MainDialogTest is defined, and I still need to check where that is. Then both tests call RowCodes() and drop their local copies.

I could have pulled the lambda out into a free function that takes the dialog. That would still mean passing *main at every call site. A fixture member reads like ListFilled() does, and the call sites don't get any noisier. I'm leaving lastSubscription local. It reads the server's subscription history since the last CLEAR, and only one test uses it, so it doesn't need to move.

Behaviour has to stay identical. That means the same order, the same element type so that comparisons against ShippedListCodes and against the stored self vector still compile, and a fresh read every time it is called. The last point matters because the step predicates are polled until the dialog settles, and RowCodes must reflect the rows at the moment of each call, not a snapshot. Returning by value keeps that property. The self-selected test stores the result in self before sending the 自选 command and later checks against it with EXPECT_EQ and ==. With a value return, self stays independent of whatever the rows turn into afterwards.

One naming detail: the member needs to be reachable from the lambdas inside the step list. Those lambdas capture by reference with [&]. Inside a TEST_F body, this is captured implicitly that way, so an unqualified RowCodes() resolves to the fixture member, the same way ListFilled() already does. I should check that no other test in the file already declares something called RowCodes or keeps its own copy of the loop. If one does, it should switch over too.

There is no new behaviour to test. The two existing tests are the check. They should still pass through every step: 沪铝 rows matching the shipped list, the second group's rows, the financial rows in list mode 5, and the self-selected rows coming back in list mode 4 and being subscribed again after CLEAR, all ending with IDCANCEL. If RowCodes differed from the old lambda in order or content, one of those comparisons would fail or time out.